The C++ sources, including the About window test, are laid out differently from file to file: some put a blank line between the Qt includes and the gtest include, and long expressions wrap in different ways. Bring this file into line with the project-wide formatting so that diffs and reviews stay free of whitespace noise.

This test file separates the Qt includes from gtest/gtest.h with a blank line. That makes the formatter treat them as two groups, where other files in the project now keep one include block. Also, the lblDescription expectation puts the first argument on the line of EXPECT_EQ and lines the long QStringLiteral up under it, which probably goes past the column limit the reformatted files now use. The change is purely cosmetic. The right fix is to apply the same formatter rules the rest of the project is moving to, not to hand-tune this one file.

After formatting, the includes form one block, and the long EXPECT_EQ breaks right after the opening parenthesis, with each argument indented on its own line. Nothing in the test changes. The expected French description, the title and version texts, and the cmdOK lookup all stay exactly the same, so the AboutWindow CaptionAndLabels test should pass as before.